The input-script reader is too forgiving, and it can hang. It may accept numbers that are out of range or written oddly. Its errors give only a line number. A script refused partway may leave some of its events queued. Loading a FIFO, a directory, a device or a huge file can block or eat memory. Scripts also have to replay in time order, with ties kept in a fixed order.

What is wanted:
- Numbers are decimal, or hexadecimal after 0x, with strict ranges.
- An error quotes the line number and the line itself.
- A bad script adds nothing.
- Only a regular file of at most 16 MiB is read, and failures name the path.
- Events are merged by time, with equal times kept in the order they were given.

This matters because automated game sessions depend on scripts.

Today the tests ask for very little. A bad line must make `plat_script_parse` fail with "line 2" somewhere in the error, and loading a missing path must fail with a non-empty error. Nothing pins down how numbers are read. That leaves room for values that wrap at 32 bits, negative mouse coordinates, a leading plus sign, or exponent and binary forms, depending on which library call does the parsing. I need to check the parser itself. I suspect a general conversion routine that accepts more than the format intends.

I want one number grammar. A number is decimal, where leading zeros change nothing, so "010" is 10 and "08" is 8. Otherwise it is hexadecimal after "0x" or "0X", and a bare "0x" is refused. The limits are:
- Time goes up to 2147483647; 2147483648 and anything past 32 bits are refused.
- A key code is limited, so 4294967328 is refused while 0xFF is accepted.
- Move coordinates run from 0 to 32767.
- activate accepts only a flag value, so 2 is refused.
- Commands without arguments refuse extras, so "ldown 5" fails.

I prefer a small hand-written digit reader with explicit bounds over relying on strtol's base detection. That detection would read "010" as octal, and it accepts signs and whitespace. Lines ending in CRLF have to keep working.

Every refusal should have the exact form `script line N: cannot read "<text>"`, so a person can see the offending line. The parse also has to be all or nothing. I will collect the parsed events first and add them to the queue only after the whole text has passed. A refused script then leaves `plat_script_next_time` reporting nothing.

For loading, `plat_script_load` must not block. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So I will stat the path before opening it:
- Anything but a regular file is refused as "not a regular file".
- A file larger than 16 MiB is refused as "larger than 16 MiB".
- A missing file is reported as "not found".
Each message includes the path. There is still a gap between the stat and the open where the file could change. Opening without blocking and checking the opened descriptor closes that gap, so I will probably do both.

Merging also needs care. Events parsed from a script may be out of order, and there may already be events in the queue. I will do a stable sort by time and insert after any existing events with an equal time. An event queued earlier at 50 then comes before a script's events at 50. Among the script's own events at 50, the order of the file is kept.

The tests follow from this:
- Extend the bad-line table and compare the full error string for each entry.
- Check after every refusal that nothing was queued.
- Add a table of accepted numbers that checks the first time parsed.
- Exercise loading in a forked child with an alarm, so a blocking load kills only the child. The cases are a FIFO, a directory, /dev/zero, a file resized to 16 MiB plus one byte, and a missing file. Each child checks that the error contains both the message and the path.
- Add an ordering test under the virtual clock that reads the delivered messages up to tick 60. Close at end is turned off so the run does not close itself.